Exceptions thrown while a popup data list or other grid and lookup widgets handle Qt events currently escape into Qt's event loop. That is undefined territory and can crash the application. Such errors should instead be reported to the user the way the rest of the UI reports them, and the application should keep running.

Today TPopupDataListGx::event returns HandlePopupPlacementGx(*event, FSizeGrip) or falls through to TDBLookupListBoxGx::event. Nothing catches there, so a throw from placement logic or from the lookup list's own handling unwinds through QApplication's dispatch. Qt does not support exceptions crossing its event loop. The fix is to wrap the whole expression in RunEventHandler from ui/ExceptionReport.h, which probably catches, reports, and returns a fallback bool. I am wrapping at the event() override rather than inside HandlePopupPlacementGx, because event() is the single entry point Qt calls. The lambda captures by reference and returns the same bool, so the short-circuit order does not change.

The same entry-point wrapping has to happen for TPopupListbox, TDBLookupControlGx (which needs a new event override on QFrame), the grid, the in-place editors, the tooltip and word-wrap event filters, and the signal lambdas, which use RunHandler. A test should throw from inside event handling and check two things: the error gets reported, and the widget keeps working afterwards.